Passwords typed into the unlock and seal fields stay in those hidden edit controls after the command finishes, whether it succeeds or the setup is left. They should be wiped as soon as they are no longer needed. After a failed unlock, the text should stay so the user can retry.

Today ClearPasswordEdits exists, but none of the paths here call it. EndSetupAndShow resets encryptSetupTab and shows the current tab. OnUnlockCommand only refocuses the password edit when the tab is still sealed. OnSealCommand goes straight on to ShowTab when EncryptTab succeeds. In every case the typed text sits in the edits after the tab view changes. The TransientPassword copies are scoped, but the controls themselves still hold the characters.

I want to clear at each point where a password command ends, not inside ShowTab. ShowTab also runs for plain tab switches, and the failed-unlock case has to keep the text. In OnUnlockCommand I clear only when the tab is no longer sealed, and I keep the focus behaviour otherwise. In OnSealCommand I clear whether or not EncryptTab succeeds. Both confirm fields are involved, and after a failed seal the user probably retypes both anyway. I clear in EndSetupAndShow so that cancelling setup also wipes the fields. Tests should check that the edits are empty after a successful unlock, after a seal attempt and after cancelling setup, and that the text is still there after a wrong password.